The export audit raises an "insecure-link" note for every http: link whose host is not known to be the site's when its post is read. When a later item in the export shows that host to be one of the site's own, the same link is then judged as the site's. It gets its site-host warning and, where it applies, a missing-post finding, yet the note meant for links to other sites stays in the report. That note should appear only when the host is still another's once the whole export has been read, so the findings do not contradict each other.

Right now auditUrl adds the insecure-link note straight away, when it reads a post. It does this as soon as a URL is http:, sits in a link and classifies as External by the hosts known so far. External URLs that are kept, up to externalsKeptAtMost of them and no longer than 2048 bytes, become ExternalUrl candidates. At the end, decide calls settleExternal on them if the host has turned out to be the site's. The early note is never taken back, so a link that settleExternal later judges as the site's carries both kinds of finding.

My plan is to hold the note back for kept candidates. Candidate gets a flag recording that it is an insecure link. auditUrl passes that flag through addCandidate, and it only adds the note at once when the URL is not kept, meaning it is too long or past the bound. Those URLs are judged by the hosts known at read time anyway, so nothing changes for them. In decide, the ExternalUrl case returns false before the end as it already does. At the end it emits the note only if the host is not a Site host, or if settleExternal declines. To know that, settleExternal has to return whether it actually judged the URL as the site's. It returns false only when classifyUrl does not give Site. Every path after the site-host warning, including the early return for non-link places or a PostTarget of None, returns true, because the URL has been treated as the site's there.

I check on the host class first and only then call settleExternal. That avoids a second classifyUrl for hosts that are plainly another's. It also covers the case where the host key says Site but the full URL, resolved against the post's base, does not. The note keeps the same check name, Note severity and "http: link" detail, and it is built from findingOf(candidate), so its location matches the site-host finding. One thing I still need to look at is the order: the note now comes out at the end, not inline. The tests that expect it at a given position have to be updated.

For tests, the audit fixture gains an http link to media.example.net, a host that a later item shows to be the site's. That link must raise no insecure-link. The existing elsewhere.net row still expects its note, now at its new position. The report test on the moved export should count only the site-host warning and the missing-post, 2 findings in all.